The sets commands (add, remove selected, clear, save) each hard-code which form and button they are reporting for. So the error context in their messages is fixed inside the commands, not supplied by whoever triggers them. The sets list is also tied directly to the two combo boxes, which makes the list logic hard to reuse or test without widgets. Failures from reading and writing sets files are thrown as the generic application error, with wording that buries the path mid-sentence.

I want three outcomes. The caller supplies the procedure context. The sets list works through a replaceable view of the two lists. Sets-file and list failures use their own error kind, with messages that lead with the path, so callers and tests can tell them apart from other errors.

Today AddSet, RemoveSelectedSet, ClearSets and SaveSets each take a Prompts and build their own Procedure inside, with procedureId("Form1", "PushButton8_Click") and similar names baked in. That means the command module knows about the form's button names, and two calls can never share one procedure context. SetsList is built straight from two QComboBox pointers. Failures in WriteSetsFile, ReadWholeTextFile and SetsList::pairAt surface as qm::Error with text like "The sets file <path> could not be written: it is a folder".

My plan is for each command to take a Procedure& and pull the prompts from it with proc.prompts() when it needs to ask something. The Procedure construction, and the procedureId with the form and handler name, move to the caller. This is better than adding an extra id parameter next to Prompts: the caller owns the scope the procedure lives in, and the line numbers passed to proc.run stay inside the command as now. The visible report should not change. Tests still expect the "Application Error" caption and the "in Tessaly2021/08/31.Form1.PushButton12_Click at line 104" suffix, so the test constructs the Procedure with the same ids the command used to build itself. I put it in its own block so the procedure is destroyed before the assertions run, in case it reports or flushes on exit. With two AddSet calls in a row, each gets its own scoped Procedure, matching the old one-procedure-per-call behaviour.

For the widgets, SetsList should depend on a small view interface. A combo-box implementation in the frame layer owns the two QComboBox pointers. Tests then build that view from the two combos and hand it to SetsList. Existing checks still need to hold through the view: the lists are made non-editable on construction, and the find combo's current index still drives removeSelected. I need to confirm the view applies setEditable(false) exactly as SetsList did before.

For errors, I want a pairs-specific error type so callers can catch sets failures on their own. pairAt out of range in both directions, a failed write under a file-size limit, writing into a missing folder, and reading a folder all become that type. The messages get reworded to put the path first. They become "<path>: the sets file cannot be written: <reason>" and "<path>: the text file cannot be read: it is a folder". Whether this type derives from qm::Error still needs a look. If the application-level reporter catches qm::Error to print "Application Error", the new type has to reach that path too, since SaveSets must still show that caption for the folder case.

Other things have to move along with this. Every caller of the four commands in the form code needs to construct the Procedure with the ids it used before. Every place that builds a SetsList needs to build a view first. The ScriptedPrompts test helper moves out of common into the test tree, so includes change from "common/ScriptedPrompts.h" to a local "ScriptedPrompts.h", and the build files probably need updating. The settings tests pick up the same include.

The tests should pin down several things. After a procedure-wrapped save, there is exactly one prompt when a name is chosen, and no file when the name is cancelled. The overwrite question comes first, then the Application Error with the new path-first text and the original procedure id and line. The old file's bytes survive a failed write. A failed write into a missing folder leaves the neighbouring file untouched. Appending parsed text keeps the existing pairs, duplicates included.